When the module link is released while a sequence is still waiting, either inside the link's own waits or inside the window's Delay pause, the link can end up freed with that wait still on the stack, and the waiting sequence may not wake promptly. Unplugging the module or closing the window mid-sequence should never crash or hang. The link should be freed only after every wait has unwound, and freeing it should still raise the final disconnect. The window also has to keep building now that the settings helpers and the pending-install query have moved elsewhere.

Today ReleaseLink takes VEQ2 out of the window, sets Closing and calls link->ReleaseLater(), which leaves the timing of the free to the link. The window has no say over it, even though its own Delay runs a nested QEventLoop, and sequences inside it may still hold the pointer or sit in one of the link's waits. Nothing wakes those waits either, so a sequence can stay parked until its timer runs out. Taking VEQ2 out first already lets a resumed sequence see no link and stop. What is missing is a guarantee that the object stays alive until the stack has unwound, plus an explicit wake.

I want the window to own the freeing. Delay counts its nesting in delayDepth_. ReleaseLink calls WakeWaits on the link, parks the link in retiredLink_ and tries DeleteRetiredLink. That function frees the link only when delayDepth_ is zero and the link reports it is not InUse. Otherwise it retries through QTimer::singleShot with the window as context, so the retry dies with the window, and the destructor frees whatever is still parked. Freeing still raises OnDisconnect once more when a module was held, as before. I prefer this to plain deleteLater because that only watches the event loop, not our own pause counter or the link's waits.

The same header also needs tidying. The settings functions now live in a settings namespace, so the window gets thin members that forward to them and keep existing call sites working. TestNumbers becomes settings::TTestNumberList, and callers such as FormCreate and SaveLogOnClose switch to the no-argument LoadTestNumbers and SaveTestNumbers. Timer5Timer and ComboBox28Change qualify settings::SettingsSection. The PendingInstallCheck hook goes away, and Timer7Timer asks platform::NoPendingInstallEvents directly. Tests that set the hook will probably need to be moved onto whatever the HID backend offers. The catalogue externs also move into this header.

A test should release the link from inside a Delay and check that the link survives until Delay returns, is then freed, and raises the final OnDisconnect exactly once. It should check that a waiting link call wakes and finds VEQ2 null. It should also cover destroying the window while a retired link is still pending, with no leak and no stray retry.